In the contract dialog, if I type an hour into a day field (for example Monday) and press Alt+O straight away without leaving the field, the value I was typing should be saved with the contract. It should not be lost, and no error message should pop up.

Alt+O is a keyboard shortcut for the dialog's accept button. A shortcut does not move focus the way a mouse click does, so the spin box being edited (HLundi) probably never commits its text before the accept handler reads the fields. Mouse users are fine. Keyboard users lose the last hour they typed, or get a validation message. I want the accept path to see the value being typed. Calling interpretText on every field in the handler is one option, but it is easy to miss one. Making the button take focus when its shortcut fires fits better: focus-out then commits the editor through the normal path, so every field is handled the same way. I still need to check exactly where the dialog wires its accept button.

The test opens the dialog, picks the second contract type, and types 7 into HLundi. Then it sends Alt+O. The shortcut's click lands slightly after the key event, so the test waits with QTRY for the window to hide. It then asserts that no message was shown and that the stored contract has 7*60 planned minutes for Monday.